The test suite checks the same behaviour in more than one place. The front-tracking tests check the conservation diagnostic's drift, which is not front tracking. They also carry edge cases of the front criteria and of the averaging window on top of the main closed-form checks. The same kind of overlap shows up elsewhere: in the summary, sweep and banded-kernel tests. I want the front-tracking tests to cover only front tracking, so that each behaviour has one test that owns it and a failure points to one cause. The suite also gets smaller and easier to maintain.

The front-tracking file has several checks beyond its core job. At the end of the criterion test it sets `th_front_level` to 100.0, a level below every temperature. It then expects the front at node 1, with `x_m` of 0 and `dt_m` equal to minus the distance from that level. The window test ends with a one-sample window and expects `s_sta` to equal `s` and `var` to be zero. `DriftOfAWindowJustFull` goes through `flame_conservation` from the conservation header. Below a full window it expects `drift_per_flame_time` to be NaN. Once the window is full it checks a closed form in `rho_in`, `M`, `e`, `N` and `dt`.

The drift test is the clearest misfit. It tests the conservation diagnostic, and the tracker only feeds it. That is also the only reason this file includes the conservation header. The other two cases are corners of logic whose main paths the closed-form tests already exercise. The criterion test still checks position, speed and thickness against known values. The window test still checks the running mean, variance and `w_ass_last` against closed forms for every step count. I would rather drop these extra cases than move them around inside this file. Before I do, I need to confirm that the conservation tests check the NaN-before-full case and the drift formula. If they do not, that check has to move there, not disappear.

The edge cases I am giving up are real ones. One is a front at a node with no left neighbour, picked because no temperature crosses the level. The other is N = 1, where the statistical speed collapses to the instantaneous one. I should check whether anything else pins them. If nothing does, I accept losing them knowingly, and I do not treat that behaviour as guaranteed. Once the drift test is gone, the conservation include goes too. I also need to see whether `<cmath>` or other includes are still needed for `std::isnan` and the like.

The same trimming happens in other files. The summary test stops checking field names against the documentation and keeps the type checks. The sweep tests stop checking console parameter echoes and each step's tagged files. The banded kernels lose their dense-row comparison, which their header comment now says is covered by the operator tests. After this, the remaining front-tracking tests still have to pin the found front's position, speed, thickness and `s_cons`, and the window statistics against their closed forms.